The setting-merge test that checks each source can only tighten what a stronger source set has no rows for the two new option keys. These are BccConvert, which moves outside To/Cc recipients to Bcc, and DomainNames, which holds "domain=name" organisation labels. Because of the test's one-row-per-key assertion, the suite no longer builds. The two keys need coverage under the same one-way rules as every other key.

The test keeps one row of strong and weak sample values per key. A static_assert ties the row count to kKeyCount, so adding BccConvert and DomainNames to EKeyId breaks the build until each gets a row. BccConvert uses EOneWay::Higher, like the other ranked integers. The pair "2" and "1" fits that rule: a weaker source must not lower it, so the test's general non-Fixed branch already expects the strong value back when the weaker source comes first.

DomainNames uses the new NameMap rule. The merge combines entries through UnionOfNames, which walks base and then extra and keeps the first name seen for each domain. So the test needs its own expected text per order. When the stronger source comes first, a.jp=甲 stays and c.jp=丁 is appended. When the weaker comes first, its entries lead. The weak value has a capitalised "A.jp" and spaces around "=", so the expectation also pins down that SplitNameEntry normalises the domain and trims the name. I should probably confirm in domain_text that it really lowercases and trims.